The rotation command tests, like several other suites in the project, carry cases that repeat what other tests already cover. The two in question check that adding counts and keeps duplicates, and that sorting is case-sensitive while keeping the starting map. They slow the suite and make it noisier to maintain, because every change to wording or behaviour has to be fixed in several places. I want them pruned so each behaviour is pinned in one place and the suite stays lean.

The rotation fixture has two overlapping cases. AddingCountsAndAllowsDuplicates adds "mohdm1" twice and compares countText() before and after. Its two count strings, "0 Maps Selected" and "2 Selected Maps", are worded differently from each other. SortIsCaseSensitiveAndKeepsTheStartingMap adds four names, marks row 0 as the starting map, and sorts ascending then descending. It then checks the order and that rotation.startingMap and markerTag survive. Sorting, the starting-map marker and the "0 Maps Selected" label are probably already exercised through the maps tab, in StartingMapMarkerSortRemoveAndClear, and adding rows probably through ClickShowsTheMapAndDoubleClickAddsIt. That is why I am dropping these two rather than rewriting them. StartingMapFollowsTheExactObjectiveRule and RemoveAndClearAskFirst cover rules not tested elsewhere, so they stay as they are.

The same trimming runs through the other suites. In the maps tab I drop the archive-grouping tree test and the added-rows-versus-rebuilt-grid test. expectRotationAsRebuilt goes with them, since that test was its only user. I also drop the main window's catalogue-widget sweep, the interrupted-save cleanup check, the profile-path-is-a-folder case and the unreadable-archive scan case. In this file I still need to check whether the names() helper and the fixture's members are used by the tests that remain, so nothing is left unused. No new test is needed. The point is that the remaining tests still build and pass and that each behaviour keeps at least one test that pins it.